A document filed under several categories is turned into one training vector per category, and each of those vectors carries its own full copy of the document's terms. With many multi-category documents this multiplies memory use, and weighting, sorting and building the search index all repeat the same work once per category. The copies of one document should hold their terms only once while still acting as independent vectors. Weights, term order and nearest-neighbour results must stay exactly as they are now, and a cloned model must stay fully independent of the model it was cloned from.

Today a CTermList owns two plain vectors, m_segments and m_ownWords. CDocumentVector::CopyFrom appends the other list's segments to its own, with the weight reset to zero, so every category copy of a document ends up with its own array. CKnnModel::ComputeWeights and SortNewVectors then walk every vector. The search index gives each vector its own postings and norm. The work grows with the number of categories even though the terms are the same.

I plan to make the list's storage a shared, copy-on-write block: one shared_ptr to a struct that holds the segments and, for lists without an index, the words. Copying a list then copies the pointer. Read access goes through the const Segments(), which returns a static empty vector when there is no block. Any change goes through MutableSegments(), which clones the block first if another list still holds it. The simpler route, copying less in CopyFrom, does not help, because the copies really do need the same segments. Sharing has to live in the list itself so that a later change to one copy cannot leak into the others. CopyFrom may share only when its own list is empty and every source weight is zero. Otherwise the copy would keep weights that the old code reset, and it would no longer match what the old path produced. In every other case it still appends term by term.

The model-level passes are where the saving comes from. The copies of one document sit next to each other, so sharing is detected between neighbours: Shares compares the block pointers, and a null block never counts as shared. ComputeWeights and SortNewVectors skip a vector that shares with the previous one. For the first vector of a run they work through SegmentsOfEveryCopy, which changes the block in place so every copy sees the result. The per-vector CDocumentVector::SortTerms and ComputeWeights keep copy-on-write semantics. To make that possible I move the sorting and weighting bodies into free functions that take the list and the segment vector separately. I also return early when there is nothing to do, so that calling either on an empty list does not allocate a block.

Clone needs care. Copying the pointer as it stands would leave the clone sharing blocks with this model, and the in-place weighting here would then rewrite the clone. So each run in the copy gets one fresh block (Unshare), and the following members of the run share the copy's block, never the original's. UseIndex must not create a block for an empty list, and OwnWords must cope with a null block. The non-const element access (operator[] and back()) now goes through MutableSegments, so it unshares even when the caller only reads. clear() just drops the pointer.

Other code that wrote through the old non-const Segments() has to move to MutableSegments(), which probably means the vector builder's Finish and the document scoring. The search index should keep its postings and squared norms per block, with a map from each vector to its block, size the dot-product scratch array by the number of blocks, and still report size() as the number of vectors. Whatever reads a vector's dot product or norm in Fill probably needs a look so it goes through that map.

Tests should pin down the following. A copied list shares its segments until either side changes, and after a change the other side is untouched. Model weighting gives every copy the same weights that separate, unshared lists would get. CopyFrom from a weighted vector does not share and yields zero weights. A cloned model's vectors are independent of the original's, even after the original is reweighted. Nearest-neighbour distances and rankings are identical whether the copies share or not. UseIndex and ComputeWeights on an empty list leave it empty.